The shell completion for tessera-convert needs to keep up with new options. The converter is gaining a `--diffusion-light` option and a `sierra-lite` diffusion word next to `sierra`. Completion must offer both, so someone typing `--diffusion` or a diffusion method can tab to them. The completion tests must check that both are offered and that prefixes which now match more than one candidate still complete correctly.

The completion test derives its candidate list from the program's help. That means a new option such as `--diffusion-light` shows up among the completions of `--diffusion` once the help lists it. The exact expectation for that prefix currently names only `--diffusion` and `--diffusion-strength`, so it has to include `--diffusion-light` too, in sorted order between the other two. For the words of `--diffusion`, the current check completes "s" to just `stucki`. With `sierra` and `sierra-lite` among the methods, "s" probably no longer narrows to one word. So I tighten the prefix to "st" to keep the `stucki` check unambiguous.

I also add a check that "sierra" offers both `sierra` and `sierra-lite`. That pins down that a word which is itself a full method name still lists its longer sibling, rather than completing straight to `sierra`. Whether the completion script reads these words from the help or from a hand-kept list still needs a look. If it is hand-kept, it has to gain the new option and word. The other word-option checks, like format, method, place and report, stay as they are.